When the database fails, the status bar notice reports it, but the notice stays up after the database answers again, so operators keep seeing a stale fault. Once the database recovers, its fault notice should go away on its own. A later notice about pages must stay, because clearing it would hide a real, current problem.

Today NoticeLabel only has showNotice(text). It replaces the shown text, and an empty text clears it, but the label has no idea who posted the notice. Anything that wants to clear a database fault when the database recovers can only blank the label. That would also wipe a page builder's notice posted after the fault. So the label needs to remember the owner of the current notice. I'll add a NoticeSource enum with Pages and Database, store source_ in showNotice, and add withdrawNotice(source). withdrawNotice clears only when the stored source matches and the text is non-empty.

I'm defaulting the new parameter to Pages so existing callers keep compiling and keep their meaning. frmGrafica still passes the source explicitly, and it hooks the faults' withdrawal callback to withdrawNotice(Database). The header needs the enum defined here, and the window can forward-declare it. Tests should check three cases. Withdrawing Database clears a Database notice. It leaves a later Pages notice in place. Withdrawing when nothing is shown does nothing.